Importing a spreadsheet of postings writes them as a bare user code. The import's own rights row is never carried to the write, so the posting writer cannot refuse an import the user's rights do not allow. Imports should write under the rights row of the "Importar Planilha Excel" module, the same way the import window writes them.

Today `importaPlanilha` takes an `int usuario` and passes it straight to `GravadorLancamentos::grava`, and `importaArquivo` takes one and passes it to `importaPlanilha`. The writer is changing so that every write names an author carrying a rights row, and it refuses a write that row does not allow before checking anything. So the import signatures have to take a `ledger::AutorGravacao` instead of the int and pass it through. Keeping the int and building the author inside the import would mean the import looking up rights itself. It is cleaner for the caller to supply it: the CLI already gets a `DireitoAcesso` from `confereDireito` for "Importar Planilha Excel" and can wrap it with the user code.

Other callers of these two functions probably need updating too, including the import window. That still needs a look. In the body, debit and credit totals are summed per line by `tipo`, "D" or otherwise. A test should pin down that an author without the include right gets the import refused with nothing written, and that the debit and credit totals match the sheet.